Building a plan lists the drop folder with an open-coded find-first/find-next loop, while other code probably lists folders too. I want this listing to go through one shared folder-listing routine. A listing cut short must still fail the plan with the "can't list" message rather than silently leaving files out.

Right now KwMakePlan builds a "*.*" pattern under glDropPath, calls glPlat.FindFirst, pushes a PlanEntry for each hit, and loops on FindNext while it returns a positive value. It then calls FindEnd and returns kTxtCantList if the last FindNext came back negative, so a partial listing never passes as complete. That handle bookkeeping is easy to get wrong each time it is written out again. I'll call a List helper that takes a folder and fills a vector of PlatEntry, returning false on failure. That helper probably exists elsewhere or comes with this work, and it still needs a look.

The key requirement is that List fails both when it cannot start and when it is cut short partway. Otherwise the existing kTxtCantList check quietly weakens. After a successful listing I wrap each PlatEntry in a PlanEntry, in listing order as before. The DbgStr trace keeps the same pattern text, and the length checks ahead of it stay as they are. A test should cover three cases. A failing first find must give kTxtCantList. A mid-listing error must also give kTxtCantList. A normal folder must give the same entries as the old loop did.